With tens of thousands of members, the member management screen is slow to open because it loads the whole member list at once. It should show the first rows straight away and fetch more as the user scrolls. The member total must stay correct, and adding or deleting a member must keep it correct.

Right now MemberRows runs one query ordered by ID over all of hyb and turns every row into 16 text cells. queryMembers hands that whole list to the table, and updateCounts reads the total from dataRows(). With 20,000 members all of that work happens before the screen appears. Printing and export still need the whole list, so MemberRows stays as it is. Next to it I'm declaring a windowed reader that works by key (WHERE ID > afterKey). It fetches limit + 1 rows so it can tell whether another window follows. I'm using a key rather than OFFSET because a member added while windows are still unread must not shift the rows or make one appear twice. Each row needs its ID, so I'm carrying it in a 17th hidden cell at kMemberKeyColumn. MemberRow must include that key as well.

A search finds one number or the few members sharing one name, so it is answered whole. Because the table now holds only part of the list, the total can't come from dataRows() any more. I'm adding a count that the dialog keeps in a member variable. It bumps that number on add and lowers it, never below zero, on delete. When the first window is the last one, the count is just the number of rows in it. A test should check that paging through every window returns each member exactly once, in entry order, that the more flag is right, that the count is right, and that this holds even when a member is inserted between windows.